Only this file can turn a path's extension into lower-case text without the leading dot, and the helper sits in its anonymous namespace. Other code that needs the same check, for example to decide whether a dropped or chosen file is a supported video, has to write its own copy or guess at the details. I want one shared, public way to get a file's lower-case extension (empty when there is none), so every caller classifies files the same way.

Right now lowerExtension lives in the anonymous namespace of this file. It takes path.extension(), drops the first character if the result is non-empty, and lowercases each byte through an unsigned char cast to std::tolower. isPackage and isPlayable both use it. isPlayable feeds the result into isSupportedVideoExtension, which is already public and expects a lower-case extension with no dot. So any outside caller of isSupportedVideoExtension has to repeat this normalisation, and a copy could easily differ, say by keeping the dot or forgetting the unsigned cast. The cleanest fix is to move the existing body out of the anonymous namespace, give it a public name, lowerCaseExtension, and declare it in the header next to isSupportedVideoExtension with a comment that states the contract. The header then needs <string>. I am keeping the body exactly as it is so behaviour does not shift, and renaming the two internal call sites.

Edge cases to keep the same: a path with no extension gives "". A dotfile such as ".mp4" gives "" because std::filesystem treats that name as a stem. "clip.tar.MP4" gives only the last part, lowercased. A trailing dot gives "". Tests should cover these cases, plus mixed case such as "Movie.MkV", which should give "mkv". Other places that lowercase extensions by hand should probably be switched to the shared function, but I still need to look for them.